Screen-reader users cannot tell what the two text fields in the gauge's options panel are for. The size box and the monitor-count box have no spoken names. Each should announce what it takes and its limit, so the options can be used without seeing them.

In the OptionsPanel constructor, AddTextBox creates the size box, which is kept in txtHeight_, and the monitor box, which is not kept. Neither box gets an accessible name. The buttons are probably handled by their captions. A bare text field only gives its contents, though, so an assistive tool reads "edit" with no label. The fix is to set an accessible name on each widget right where it is made. The size box is named "Instrument-Größe (800 bis 2500)" and the monitor box "Anzahl Monitore (höchstens 2)". I set the name through the pointer that AddTextBox returns, so I do not need a new member for Monis. I put the allowed range in the name because the key-press filters enforce limits that a blind user would otherwise never learn. I still need to check that those numbers match what the KeyPress handlers accept.

This work belongs with the window-level accessibility: GaugeAccessible is installed and reading-change events are sent. A test should check that both text boxes have the expected accessible names. It should also check that the creation order stays the same, since the focus order depends on it.